When someone types a file name without an extension in a save dialog, for example "mywizard" when saving a Pexscript, the file is written under exactly that bare name. It then lacks the suffix its type calls for, and our own open dialogs, which filter by extension, will not list it. A name with no suffix should take the one that the chosen file type names. Names that already carry a suffix of their own must be left alone. So must filters that offer no single clear extension. The "replace existing file?" question should be asked about the name with the suffix.

Save requests go through Prompts with a filter string written in pairs: a description, then "|", then a pattern, such as "GIF files (*.gif)|*.gif". Whatever path comes back is used as it is. Each caller could append its own extension, but the filter already says which one is meant. So I want one core helper, Prompts::withFilterSuffix(path, filter), that every save-as path can share. The Orvanta designer's saveAs probably needs to call it before the existence check, so that the overwrite question and the written file both use "mywizard.ls". The image editor's save dialog should list only the chosen type, so that its single pattern decides the suffix.

The rules need to be exact. Only the first pair of the filter counts, and its pattern must be one "*.ext" with a concrete extension. A bare "*.gif" with no description is also accepted. "*.*", "*", "*.b?k", several patterns joined by ";", and an empty filter all leave the path unchanged, because there is nothing single to choose. The suffix test looks only at the file-name part. A dot inside a directory such as "/w/my.site/wizard" must not count, so that path becomes "wizard.ls". An existing suffix stays, whatever its case, so "anim.GIF" is kept and "anim.png" is not rewritten to ".gif". A name ending in a bare dot, "name.", is taken as deliberate and left as typed. A path ending in "/" has no file name, so nothing is added, and an empty path stays empty.

The test should be a table of path, filter and expected result covering each of those cases. It should print the inputs on failure, so that a broken rule is easy to find. The helper is a pure string function, so the table can run without any dialog.